Writing many small changes to a databank under a single writer hold is slower than it should be. Each in-place inscription and each appended line opens the file by name, writes and closes it again, and each check of whether the file is unchanged asks the file system for its stamp afresh, even though no other writer can touch the file while we hold it. We want repeated inscriptions and appends under a hold to cost far fewer file system calls. File contents, failure behaviour (appends land whole or not at all) and what callers see must stay the same.

Today `Inscribe` calls `platform::OpenFile`, then `WriteAt`, then `CloseFile` for every change. `AppendLines` opens the file in append mode and closes it for every batch. After each write, `Wrote` re-reads the stamp through `Stamp`, and `Stamp` goes to `StampOf(HostSlotOf(path))` every time unless caching is off. Under a writer hold, that is an open, a close and a stamp query for every small write. Yet the index already knows the bytes of the file and the stamp they belong to. While we hold the writer hold, the file's stamp only moves when we write ourselves.

My plan is to let each `Index` keep a descriptor, opened lazily at the first in-place write or append and closed in its destructor. A single entry point writes through that descriptor at an offset, or at the end for an append. It uses the descriptor only while the index still describes the file: the index exists, the offset is not past its byte count, and the current stamp equals the index's stamp. Otherwise it answers "not kept" and the caller falls back to writing by name, so the existing path stays as the safe default. I considered keeping the descriptor in the hold state instead. But the index already tracks validity through stamp and generation, and `IndexForget` drops the index, so tying the descriptor's life to the index means forgetting also closes it. Passing the stamp to `OpenKeptFile` probably lets it refuse a file that has moved underneath, which needs a look.

For the stamp, I cache it in `Indexes` next to the held path and key. It is filled on first query under the hold, but only when there is a real key, and cleared when a hold starts, when it ends, and in `Wrote` for the held path. `Wrote` clears it before it takes `index->stamp`, so our own write always yields a fresh stamp, which then becomes the cached one. `Stamp` consults the cache first, so the check in the new write path costs nothing under a hold.

There are several edge cases. An append that fails part way must not leave half a line, so when the failed write was at the old end I truncate back to that offset. The caller then forgets the index. A write that fails in the middle of the file just reports failure, and `Inscribe` already forgets the index on failure. `AppendLines` must build its text before trying the kept path, and it returns `platform::NextFreeFileNumber()` so callers see the number an open would have given. Elsewhere, the swap-timeout path that moves a swap file back over a missing databank must call `IndexForget`. Otherwise a kept descriptor and a stale index would point at a file that has been replaced.

Tests should check several things. A run of inscriptions and appends under one hold should produce byte-for-byte the same file as the by-name path. A failed kept append should leave the file length unchanged and the index forgotten. When another process changes the file outside a hold, so the stamp no longer matches, writes should fall back to by-name. The held stamp should be dropped after our own write and at hold end. After a swap restore, the index should be rebuilt rather than reused.